Reading one archive's directory after another into the same directory record allocates a fresh buffer every time, even when the existing one is already big enough. The record should keep and reuse a sufficient buffer, getting a larger one only when needed, with lookups seeing only the latest directory.

Today ReadArchiveDirectory always replaces directory->bytes with a new HeapArray of directorySize + 1 bytes. The extra byte exists so that even an empty directory gets a buffer. That is wasteful when a single ArchiveDirectory is reused across archives. I want the record to remember how many bytes its buffer holds, as a capacity field next to bytes. It should reallocate only when there is no buffer or the capacity is below directorySize + 1. I zero the capacity before allocating and set it only after the allocation succeeds. That way a kOutOfMemory return never leaves a record claiming room it doesn't have.

A reused larger buffer keeps stale bytes past the new directory. So everything that reads the directory must stop at location.size rather than at the buffer's end. I need to check LookUpMemberIn and the index builder for that. I also need to confirm that any built index is dropped on each read, so it never points into the old contents.

The test should read a small archive, then a large one, then the small one twice more into one record. After each read it should check the entry count, that the index is not built, and that lookups work both with and without an index. A member present in both archives must show the size from the latest one. A member only in the large archive must be found only after the large read.